A trace file whose first line is text and a number separated by blanks, such as "x 0.5" over "1e-6 0.4", is taken for a one-wavelength matrix instead of being left to the trace reader. Such files should stay trace files. A real one-wavelength matrix with a comma, semicolon or tab (for example "time,500") must still read as a matrix.

Today readDelimited gives up on a two-cell layout only when there is a corner cell and that cell is a number. The file's doc comment states the same rule: a header with one axis value and a number as its first cell is a trace file. So "x 0.5" passes as a header whose corner is text and whose axis is the single wavelength 0.5, and the rows below become a matrix. Two cells separated by blanks is exactly how a trace file is laid out, so I reject any two-cell row with a blank separator. I keep the numeric-corner rejection for every separator. Rejecting any text corner would be the wrong fix, because "time,500" is a legitimate one-wavelength matrix.

refuseLoneHeader needs the same rule. For blank-separated lines it should require at least three cells, not two, so that a stray two-cell line is left to the trace reader rather than reported as an error. I also rewrite the doc comment to describe the new rule. Tests should check that "x 0.5\n1e-6 0.4\n" and "t 1 2\n" yield no matrix, and that "time,500\n-1,0.5\n0,0.4\n" reads value for value.